The import benchmark times only two of the formats we accept: a 5,000-ledger XML export of ledger masters and the same books as a trial-balance CSV. Users also bring the trial balance as an Excel workbook, and we have no number for how long reading, mapping, computing the statements and laying out the preview takes on that path. I want the benchmark to time the same books in workbook form, laid out the way a spreadsheet program writes them, and to report it next to the other two. The run should fail if the new timing is bad, as the others do.

Today main builds two byte arrays, the ledger-masters XML and the trial-balance CSV. It times importAndPreview on each over 21 runs with timeRuns and prints a median, low and high line for each with the size in KB. It returns 1 if either median is negative. importAndPreview hands the bytes to import::readLedgers and goes on from there. So a third format only needs another byte array in the same books and another timed call. I am assuming readLedgers detects an .xlsx from its bytes, because nothing on the caller's side names a format. That is worth checking before I trust the number.

The workbook has to look like one a real spreadsheet program saves. Otherwise the timing says nothing about the shared-strings lookup that real files force on the reader. So names go into a shared-strings table, and cells point at it with t="s" and an index. Amounts stay plain numeric cells. The table starts with the three header strings Ledger, Group and Closing at indices 0 to 2. The group names from kGroups follow, escaped the same way the XML generator does it, and then one "Ledger i" string per ledger. The indices only work if kGroups has exactly eight entries. Group names then sit at 3 to 10, which matches the 3 + i % 8 I use for column B, and ledger i's name lands at 11 + i. I need to confirm that count against kGroups. If it is off, the sheet points at the wrong strings with no error. Rows start at 2 after the header row, and every cell carries an explicit r reference such as A2 or C2. The closing balance comes from the same balance(i) the CSV uses, so all three inputs describe the same books.

For the container I use QuaZip over a QBuffer rather than assembling zip bytes by hand. That means including QBuffer and the two QuaZip headers, and the benchmark target probably needs QuaZip added to its link. The project presumably already links it for the reader, but the benchmark's build file still needs a look. Each part is written through a QuaZipFile opened for writing with a QuaZipNewInfo naming the path, and the buffer's data is returned after the zip closes.

I keep the package minimal: xl/workbook.xml with a single sheet bound to rId1, xl/_rels/workbook.xml.rels pointing rId1 at worksheets/sheet1.xml, the shared strings and the sheet. I am deliberately leaving out [Content_Types].xml and styles. If the reader insists on content types, the benchmark fails loudly, and then I either add the part or relax the reader. I do not check whether zip.open or the writes succeed. A broken build of the file should show up as importAndPreview returning false, which is probably how timeRuns ends up reporting a negative median.

The timing comes after xml and csv are built, under the same 21-run timeRuns. Its print line matches the others, labelled XLSX with the size of the compressed bytes. The exit condition now also fails on the XLSX median being negative. The header comment should say the books also come as an .xlsx workbook.

As a test, this benchmark should pin down that the generated workbook reads back through the normal import path and gives all 5,000 ledgers with their groups and balances. That way a fast-looking number cannot come from a reader that quietly read nothing.